Filling the grid with a large result set is slow and memory-hungry. Today every cell is its own string and every row its own block, so a fill of a hundred thousand rows makes hundreds of thousands of small allocations before the view even sees the data. Batching already keeps the view to one relayout, but the storage itself now dominates. Large fills should cost little more than the text they hold. Reading, writing and rewriting cells must behave exactly as before, including rewrites that make a cell longer or shorter, writing a cell's own text back, and the data-row count.

Right now the model holds its cells in m_cells, a vector of rows, each a vector of QString. maxRows() is just the outer size, and setCell takes a const QString&. A fill therefore builds one inner vector per row and one QString per non-empty cell. Hiding the grid turns a fill into a batch and reduces the view's cost to one model reset, but the allocation per cell and per row stays. Reserving the outer vector would not help much, because the inner vectors and strings are the bulk. Keeping a QString per cell but storing the cells column by column would still leave one heap block per cell.

I am going to keep each column as one run of char16_t, with a small start-and-size span per row pointing into it. The row count becomes a plain m_rows. Cells are read back as a QStringView through one helper; cell() converts that to a QString only at the public boundary. setCell and readsAsOne take views, so callers can pass text without building a string. An append-a-row entry point takes an array of views, so a recordset fill can hand over its texts straight, and a reserve call sizes every column's spans ahead of time. How Grid::append feeds this, and the column lookup it needs on the recordset side, are its own work there. setMaxRows and setMaxCols must now size every column's spans instead of the row vectors; I still need to check both. An empty cell is simply a span of size zero, so empty rows cost only their spans.

Storing a new text has two paths. If it is no longer than the old one, it overwrites the old text in place. If it is longer, it goes to the end of the run. Either way the leftover characters are counted as unused. Once unused passes 4096 and also more than half the run, the column is rebuilt densely in row order. There is one trap: the text being written can point into the same run, for example another row's text from the same column. Appending may then reallocate under it, so such a text is copied first. Offsets are 32-bit, which caps a column's run. That is probably ample, but worth remembering. Data-row tracking must follow appends as well as setCell, and an append outside a batch must still announce the inserted row to the view.

The test should use a couple of thousand rows and rewrite one column over several passes, alternating longer and shorter texts with non-ASCII characters, so that compaction actually fires. It should also write a cell's own view back. Afterwards every cell must hold exactly its last text, a second column set through setNumber must still read as ticked, and dataRowCount must match the row count.